The status line shown on a terminal during a batch export falls short in several ways. It gives bytes as "120.5 of 800.0 MB", with no percentage and no estimate of the time left. Because standard input and pipes have no size, the bytes read can exceed the stated total. On a narrow window the line wraps, so redrawing it in place breaks. Error and report lines printed during the run land in the middle of it. It should also stay off entirely with --quiet. The line should read at a glance and never garble the terminal.

Today `progress_text` builds "2 of 5 exports, 120.5 of 800.0 MB, 95.3 MB/s". `ProgressLine` takes an `on_terminal` flag, a clock and a `Sink` callback. It redraws after the first second, at most every `kRedrawInterval`, using a carriage return and blanks over a longer earlier text, and it keeps the length on screen in `shown_`. That works only while the line fits on one row and nothing else writes to standard error in between. A message from `report_about` or `report_file_error` goes straight to standard error, so it lands right after the half-drawn status text. A text wider than the terminal wraps, and the carriage return then returns only to the start of the last row.

For the text itself, I want the parts in order of importance: the share of bytes read, the rate, the time left, then the exports done. The share is whole per cent rounded down, so 100% appears only when every byte is in. Bytes read from pipes count as read but add nothing to the total, so I clamp the read count to `bytes`. The time left is omitted while the rate is zero or everything is read. It is rounded up and capped at 99 hours, because a just-begun rate can predict absurd spans. When the total is zero (only pipes or empty files) there is no share, and the first part becomes "1.5 MB read".

To stop wrapping, the line is cut to the terminal width at each draw, because a window can be resized. The width comes from a `Columns` callback, with 0 meaning unknown and `kDefaultColumns` of 80 used then. Cutting characters at the end would leave a stray half number. So `fit_to_width` drops whole ", "-separated parts from the end and cuts only a first part that alone is too long. The texts are ASCII, so bytes equal columns.

The interleaving is why I drop the sink rather than widening it. A callback that only the status line uses cannot know that a message is about to be written. Instead, the batch owns a `StandardError` that both the status line and the messages write through. It removes the status line from the screen before any message line, and it probably keeps track of what is on screen, which is why `shown_` leaves `ProgressLine`. The console gets an `errors` pointer, and the report functions take an optional `StandardError*` that defaults to writing straight to standard error, so callers outside a batch stay as they are. The callers in the batch still need a look so they pass the batch's instance. The flag becomes `shown`, false off a terminal and also under --quiet.

Tests should pin the exact texts: the percentages and the 99% versus 100% boundary, minutes and hours with zero padding, the 99-hour cap, the pipe-only texts, and read bytes beyond the total. `fit_to_width` needs cases at the exact width, one below it, at part boundaries, with a truncated first part, and at zero. The `ProgressLine` tests need a controllable clock, a settable width, and standard error sent to a file that is read back, so the tests can check that a message erases the status line first.